FindReader searches by listing candidates and then opening each listed path in turn. On Windows a device only tells its identity once it is opened, so this search opens each device twice. It should go through the interfaces in a single pass and end with the first real reader open, or with none.

Right now FindReader calls ListReaders and then link::open on each candidate's path, stopping at the first that opens. That works with hidapi, where listCandidates filters on each device's record without opening anything. For the Windows link I'm adding on HID.DLL and SetupAPI, though, an interface only shows its identity when it is opened. Listing there means opening each device for queries and closing it again, and then FindReader opens the candidates a second time. I'd rather move the whole search behind the link seam as openFirst. Each platform then searches in the way that suits it. The hidapi version keeps today's behaviour: close, then open the listed candidates in turn. Windows can open each interface once and keep the first that proves to be a reader.

The contract needs to be exact. openFirst closes any reader that is already open, follows the system's order, and leaves no reader open when it returns false, just as open does. I'm also updating the header comments so they describe both links and say that listing never opens a device for reading or writing. A test should check three things: the first matching interface wins, non-readers are skipped, and a prior open reader is closed even when the search finds nothing.